The registry editor (wendrel-regedit) can run while the main program still has the database open. This happens when a .reg export runs at the program's exit, or when someone makes a backup by hand. If the program has lost its SQLite locks on the file, the editor believes nobody else uses the database. On close it then plays the journal into the file and deletes it while the program is still writing to it, and the program's later writes are lost. When the editor finishes, it must leave the journal of a running program untouched.

At the moment, main opens a RegistryStore through openStore. In both the headless /s and /E path and the dialog path, the unique_ptr is held as a const local and simply destroyed at scope exit. SQLite's close checks its locks on the file. If it finds no other connection, it checkpoints the journal into the database and removes it. Normally the program's locks would stop that. But the program can lose them: for example, a file dialog that opens and closes the database's files drops every POSIX record lock the process holds on them. The editor then sees an unused database and unlinks a journal that is still in use. SQLite's lock test cannot be trusted here, so I use our own signal instead. InstanceLock::heldElsewhere() tells whether the program is running. Before the store is destroyed, I call keepJournalOnClose, which sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE according to that answer.

In main I wrap this in a small closeStore helper that takes the store by move. The locals therefore stop being const, and I call closeStore right after the import or export, before the result is reported. The helper tolerates a null store, because in the dialog path the store may be null. When the program is not running, the flag stays off and the journal is folded in and removed as before. A test should run the editor while a program instance holds the lock and its database locks have been dropped. The export must succeed, and afterwards a write by the program and its close must leave that write in the file, with the journal's inode unchanged. Turning the inline process runner in the existing editor test into a shared runEditor helper makes it reusable for this.